When the first measure is inserted into a score that has part scores, each score gets its own initial key and time signatures. The part's signatures are not linked to the master's, although the measure itself is a linked copy. As a result, a later change to one signature does not reach the other. That covers a key change, a time-signature type, or any other property or look. Master and parts then drift apart. The initial signatures on linked staves should be linked copies, as they are elsewhere. This should also hold for a drum part.

In restoreInitialKeySigAndTimeSig, each staff's initial key signature is made and added with undoAddElement. The 4/4 time signature is made and added with a plain AddElement. When this runs once per score, on the master and again on each part, every score ends up with its own independent signature element at tick 0. Nothing joins them to their counterparts on linked staves, so undoChangeProperty on the master's time signature changes only the master's element.

My fix is to link each new signature, right after it is added, to the one already present at the start of a linked staff. For that I walk staff->staffList(). I skip the staff itself and any entry with no score or no first measure. I look for the segment of the matching type at Fraction(0, 1) and take the element on the linked staff's first track, idx() * VOICES. If it has the same element type and is not already linked, I record an undoable Link. The undo keeps this consistent with the rest of the command. The alternative is to create the part's signatures as clones through the usual linked-add path. That would mean reworking how the per-score restore runs, so linking after the fact is less invasive.

Edge cases: the first score to be built finds no counterpart and simply links nothing. Later scores link to the existing one, and each join grows the same link list. For the test I need a master with a pitched part and a drum part. I will check that the measure's link list has three entries, and that for key and time signatures the part's element is linked to the master's with a link list of size two. Finally, a TIMESIG_TYPE change on the master should show up on the part.